Calls into the header and transfer code still pass bare integers. A 1 means the server side, and a 0 or 1 kind means an origin or a parent request. Readers have to remember what each number stands for, and a swapped argument goes unnoticed. These call sites should name the side and the header kind they mean, with no change in behaviour.

In http_fetch, header_send is called with 1 and 0. The 1 is the server socket and the 0 is a request to an origin server. http_transfer_filebuf also gets 1 for the server. Elsewhere the header declarations are gaining a HeaderKind enum (HEADER_KIND_ORIGIN, HEADER_KIND_PARENT, HEADER_KIND_RESPONSE), and the header file now includes transfer_types.h. Probably that is where NET_SERVER and NET_CLIENT are defined. request_resend and the framing code are moving to these names too, so this file should follow.

I'm keeping the int parameters and only swapping in the named values. Changing the signatures to typed enums would touch every caller at once. The values must match exactly: NET_SERVER has to equal 1 and HEADER_KIND_ORIGIN has to equal 0, so behaviour stays the same. It still needs a check that this file gets NET_SERVER through its includes. A test should show that a plain fetch and a fetch with credentials still send an origin-form request and read the body as before.